When a firmware flash is aborted during the kernel's upload, the printer is left half-changed. Its media size stays shrunk to 1 and part of the kernel can stay on tmp:, so the printer is unusable until someone repairs it by hand. The same should hold when the upload times out because the printer stopped reading. Whatever ends the upload, the printer should get its media size back and lose the partial kernel, and it should be free for the next client. If the printer can no longer be reached, the error should say exactly which settings to restore by hand. An abort must still be heard promptly.

Right now `RBFirmwareLoader::Flash` sets a bool `uploading` around the `Upload` call. On a failure it skips `restoreSettings` when `uploading` is set and the error is the cancel (113). The comment explains why: the printer's cat may still be reading the link, or it reads nothing more, and any command would wait for its time-out. The cost is that the shrunk media size stays on the printer, and the old values live only in the loader, where no user sees them. `restoreSettings(bool)` also returns quietly when the printer has no connection, so a link that a stalled upload reset gets no clean-up at all. The test encodes this: it checks that neither "rm tmp:KERNEL.BIN" nor "SETUP\"MEDIA,MEDIA SIZE,WIDTH,832" reaches the printer.

I want `restoreSettings` to take the connection and always run after a failure, an abort or a signal. If the port is no longer open, I reopen it once and send every following command over that one new connection. This avoids asking an unreachable printer once per command, which is what per-command retries would do, each waiting its own connect limit. Whatever cannot be put back becomes a sentence that `restoreSettings` returns and that is appended to the error's description. That sentence names each key and its old value, for example "set \"MEDIA,MEDIA SIZE,WIDTH\" back to …". The error number stays as it was, so a user reading the log knows what to fix by hand.

The abort also stops the run, which every wait hears. That is why the old code could not talk to the printer afterwards: its commands would be cut short. So the clean-up holds the run's stop for its own duration. In the same way, once the kernel is being stored, the flash holds the stop until it is released in the failure path before the restore. I don't want a flakef interrupted halfway. The commands made under the hold are still bounded by their own time-outs, which keeps the abort prompt.

Edge cases matter here. On a serial line, during a ZModem upload, the link is not reset, so the restore goes over the same line. On TCP with a stalled cat, the upload's own time-out (120) must reset the link and go on to clean up without waiting for the cat, or for a close behind unread bytes. A printer that has left the network is tried once, and the description then carries what it keeps. The media width stays at 1 there, and the test checks that. Flakef and REBOOT must never be sent in any of these cases.

The test bench needs a printer that refuses new connections while keeping its current link. The simulator gets that as a way to leave the network, closing its server. `InstallBench::run` clears the run's stop so each job starts fresh, as the wizard does. The test's cancelling client also requests the stop, the way the page's Abort does.

The test should pin down four cases: abort over TCP, abort on a serial line, time-out, and printer gone. For each it checks the error number (113 or 120), and that the last report stays below 57 %. It also checks the timing bounds: under `MinimumRestoreTimeoutMs` for an abort, under `ConnectLimitMs` plus that for a gone printer, and under `DefaultIdleTimeoutMs` plus `MinimumCancelCatTimeoutMs` for the time-out. When the printer is still reachable, the test checks that width and length are restored, tmp:KERNEL.BIN is gone, and the description has no leftover sentence. On TCP it also checks that more than one new connection was made and that a fresh client gets "READY" back.